Once installed, the XBEL plugin is not found. Installation puts the privately loaded modules in their own subfolder of the library directory, as packages normally do. The plugin is only looked up directly beside the host library, which is right for the build tree only. Both layouts need to work.

Today pluginPath() calls dladdr to find the folder of the library that contains it. It joins client::xbelPluginName onto that folder. If the lookup fails or gives no file name, it returns the bare name. The flat join matches the build tree, but an installed package keeps its private modules in a subfolder of that library folder. So the plugin fails to load after install. The module lookup for libpelgrin.so in modulePath() has the same flaw, so both should share a single folder name, defined once in the client module header and not spelled out in each place.

I prefer the installed subfolder first and fall back to the flat path. I check it with fs::exists using an error_code, so a filesystem error just falls back and never throws. The bare-name fallback when dladdr fails stays as it is. A test should cover both cases: the plugin present in the subfolder resolves there, and without it the flat path is returned.